The engine now has wide entry points (AddDelItemW_, loeschedateiW_, loescheordnerW_, nichterfolgreich_StringW) that take and return UTF-16, so names outside the ANSI code page and past MAX_PATH can be shredded. The unit-test fake engine does not offer them, so the client's new UTF-8 paths cannot be tested. The fake's narrow single-file delete also does nothing and records nothing. The fake should expose every engine entry point with the engine's exact signatures. It should record wide calls in UTF-8 and return failed items correctly through both the narrow and wide getters, so tests cover the real engine contract.

Today EngineEntryPoints builds its table by hand: a map literal pairs each engine name with FakeOs::Fn of a fake function. That cast to void* erases the type, so nothing checks that the fake's signature matches what the client binds. The list stops at nichterfolgreich_String. DeleteFileEntry ignores its arguments and returns 0, so a test cannot see whether a single file was sent to the engine. The failed-item getters read state.reportedFailures and copy those strings out unchanged.

The engine header now documents the W entry points. The client binding switches to the ZV_ENGINE_ENTRY_POINTS list, and new client methods such as AddItemUtf8 and ShredFileUtf8 call AddDelItemW_ and loeschedateiW_. Because the binding reports missing names, a fake without the W names would probably make every engine test see a partial library. I could add four more lines to the map. That would still leave the fake's list and the real list drifting apart, and it would leave signatures unchecked. So I drive the table from the same X-macro. A small namespace entry maps each list name to the fake function. ZV_FAKE_CHECK static_asserts that the decayed type of every mapping equals the list's type. A new entry point without a fake, or a fake with the wrong parameter order, then fails to compile instead of misbehaving through a void* call. The missing set still erases names afterwards, so tests for absent entry points keep working.

The wide fakes decode their input with Utf8Of. It reads code units until a NUL or until lengthPlus1 - 1, whichever comes first, matching the engine's "NUL wins" rule, and it tolerates a null path. AddItemW records the call and pushes the item into the same state.items[c] list, because the header says items added either way share one list. DeleteFolderW mirrors DeleteFolder: it honours the survivors set keyed by UpperAnsi, and it removes the directory through the fake file system. DeleteFileEntry and its W twin now record their calls and go through Result, so a test can inject a failure per name.

Failed items are stored as UTF-8 in a field I rename from reportedFailures to failedItems. The header and any test that fills the old field need the same rename. FailedString converts to Windows-1252 before copying, which matches the narrow ANSI contract. FailedStringW follows the engine's CopyWide rules. It returns ZV_ERR_ARGUMENT for a null buffer, a null capacity or a capacity below 1. Otherwise it terminates the buffer before checking the index, so an out-of-range index still leaves an empty string alongside ZV_ERR_NOT_DONE. It truncates to *capacity - 1 units and never changes *capacity. FailedCount and both string getters now also go through Result.

The encoding helpers from platform/text/Encoding.h and the type_traits header are new includes. I still need to check that the encoding header provides Utf8ToWindows1252, and that its handling of characters with no ANSI spelling is acceptable for a fake.

Tests should check several things. A path with non-ANSI characters passed through AddItemUtf8 should be recorded by AddDelItemW_ as the same UTF-8 text, with lengthPlus1 counting code units plus one. A non-ASCII failed item should come back whole from the wide getter and converted from the narrow one. A short wide buffer should truncate with a terminator. Leaving a W name in the missing set should exercise the client's fallback. Finally, a non-ANSI folder should be removed by DeleteFolderW unless it is listed as a survivor.